Two spots in the scope-checking code are laid out differently from the project's formatter style. The signature of path_entry_matches runs past the line limit, and the admitted call in check_fs_path has its lambda split awkwardly. The code should be reformatted to match the house style, with no change in behavior, so formatting checks pass and future diffs stay clean.

The path_entry_matches signature now sits on one line that is wider than the column limit the rest of the file follows. The check_fs_path guard puts the lambda passed to admitted across three lines, with the closing braces hanging oddly beneath the if. Both read as the formatter's output from older settings, or as hand edits. Neither affects what the code does. path_entry_matches still reads the "path" text and returns false when it is missing. check_fs_path still rejects an unresolved path, or one no scope entry admits, with "forbidden path: " plus the input, and otherwise returns the resolved path.

I am only moving whitespace and line breaks. I will wrap the signature so its continuation aligns with the opening parenthesis. I will break the guard after the logical or, so the lambda fits on one line. Renaming things or pulling the lambda into a named helper would go beyond the cleanup. No tests need to change. The existing path-check tests should pass as they are, and the formatter check should now report this file as clean.